The fuzz target that reads back generated symbol bytes defines its own TSymbolLoadHost subclass: a dozen do-nothing overrides plus a flag set when ShowSymbolError fires. The same stub is copied across the benchmark, the other symbol fuzzer and the standin test helpers, and the copies drift apart. This target should use the shared test host like the others. It must keep the same main file, project name and beep setting, and still fail when the reader shows any message.

Today this fuzz target declares TReadBackHost. It answers "/fuzz/Main.pas" for MainFile and "Fuzz" for ProjName, returns false for MsgBeep, ignores every tree and list callback, and sets a public complained flag in ShowSymbolError. After ReadSymbolBytes the target checks that the flag is still false. The benchmark and the other symbol fuzzer carry near-identical copies, and the standin helpers had their own recording host. All of these are moving onto testing::TSymbolHost from the shared support code, which lets fields and callbacks be set instead of overriding virtuals. I'll include that header, drop the class, and configure a local TSymbolHost with mainFile, projName and msgBeep = false. An onMessage lambda captures a local complained bool by reference. Capturing a local is fine here because the host is created per input and the reader runs synchronously before the check.

The thing to get right is that onMessage covers exactly what ShowSymbolError used to cover. I still need to confirm that TSymbolHost routes every reader box through that callback. Otherwise a complaint could slip past Check(!complained) and the fuzzer would quietly lose its oracle. The defaults for ProjectIni and MainFormShowing/Visible should match the old stub (nullptr, false, true); if they don't, the reader's paths change. A quick way to settle both is to run a known-bad symbol input through the target and confirm it still aborts.